The account client carries its own private helper for "only run this completion while its owner object is still alive", declared in its header and used at the top of every request entry point, including all the playback-info loaders. The project already has a general facility for tying a reply to an owner, so this is a duplicate that can drift from the shared rule. The account client should rely on the shared owner guard everywhere and drop its own copy. Behaviour must not change: a dead owner never hears back, and a null owner always does.

Today every playback loader in this file starts by reassigning its completion through `KRAccountOwned(owner, std::move(completion))`. That template sits at the bottom of the account client header. It returns the completion untouched when the owner is null or the completion is empty. Otherwise it captures a `QPointer<QObject>` guard and returns a wrapper that forwards the arguments only while the guard is still set. The TV UGC, web progressive, DASH, web DASH, PGC DASH, web PGC DASH and PGC progressive loaders all do this, and so do the action, authentication and plain request paths in the sibling files.

The helper has nothing account-specific in it. It is a generic lifetime guard living in the account header, and it is the only reason that header includes `QPointer`. The account client is being moved onto shared platform pieces (the exchange now carries a common request-content struct and a plain request kind). Keeping a private copy of the owner rule therefore works against that move, and it leaves two definitions of the same behaviour that could quietly diverge.

I will replace each call with `platform::ownedBy(owner, std::move(completion))` and delete the template from the header. The header then includes `platform/foundation/ReplyOwner.h` instead of `<QPointer>`, and that is probably where `ownedBy` is declared. I could instead keep `KRAccountOwned` as a thin forwarder to the platform function and leave the call sites alone, but that keeps a second name for one idea. The substitution is mechanical, so it is cleaner to do it once across every account source file and let a missed call site fail to compile.

The edge cases are the ones the old template handled explicitly, and I still need to confirm that `ownedBy` handles them the same way. With a null owner the completion must always run. Some inner calls depend on that, for example the TV loader passing `nullptr` into `ensureUsableAppAuthentication`, and `ensureUsableAppAuthenticationForceRefresh` re-entering itself with a null owner after hopping to the main thread. An empty completion must stay empty rather than be wrapped. Code such as the `answer` lambda in `performURLString` tests `if (completion)`, and a wrapper around nothing would defeat that test. The early-return paths call `answer` synchronously while the owner is obviously alive, so the guard passes there. The wrapped completion is also copied into lambdas and dispatched to the main thread. Whatever guard `ownedBy` captures has to be cheap to copy and has to be checked at call time, not at wrap time.

Other pieces have to land together with this. The action and authentication source files need the same substitution. `performAuthenticatedAppURLString` wraps inline when it forwards to `performAuthenticatedAppRequest`. The request pipeline's `performURLString` also wraps through the new function. Its `Exchange` moves its method, body, content type and referer into `content`, and it takes a `KRRequestKind` by value, while each exchange now runs on a one-off worker of the request pipeline, which no longer leaves the account client needing `OperationQueue.h`. I should grep for any remaining `KRAccountOwned` use outside these files before removing the template.

A test should pin down three things. First, a completion whose owner is destroyed before the reply arrives is never invoked, on both a synchronous early-error path and a deferred network path. Second, a null owner still gets its completion. Third, an empty completion passed through the guard is still treated as empty, so the `if (completion)` checks keep short-circuiting.